Several sources, this one and some tests among them, have drifted from the project's formatting style. Some lines run past the agreed column limit, and others are wrapped although they would fit on one line. This makes diffs noisy and reviews harder. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, three calls in `unpackAndAdapt` and `PrepareInstallation` break the style in opposite ways. The `fail(...)` call with `PrepareError::FolderNameUnusable` runs past the line limit. The `PathWithLineBreak({...})` initializer and the `FolderNameRefusedText` call in another file are wrapped differently from how the formatter now lays them out. The cause is probably a change to the column limit in the format configuration, or edits made without running the formatter. The same drift shows up in tests: `QVERIFY`, `row(...)` and `QCOMPARE` calls either overflow or split needlessly.

Hand-tuning single lines would only drift again, so I will run the formatter over the affected files and accept its layout. The `FolderNameRefusedText` message stays split into string-literal pieces that join into the same text. In the script-quoting test, the formatter splits one `row` literal before its trailing backslash-newline sequence. I need to check that the adjacent literals still concatenate to the same bytes. No identifiers, conditions or strings change. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter check on these files should report no differences.